When the editor copies its state to the clipboard on Linux, the plugin's X window answers other programs' clipboard requests only while the host is running the editor's events. A host that asks for the clipboard on its GUI thread and waits there for the answer, as Qt does after each clipboard change, stalls for seconds. Other programs should get the copied text at once, even while the message thread is busy. A paste should still take whatever another program copied later.

Today the copy and paste commands go through juce::SystemClipboard. Its selection owner is the framework's window, and requests for that selection are served only when the framework's X events are dispatched on the message thread. So a host that blocks its GUI thread waiting on us stalls. I plan a separate clipboard path, probably owning the selection on its own connection and thread. That path still has to know when someone else has taken the clipboard, including a copy the framework itself makes. For that I am adding kydisplay::ownsClipboard(window). It asks the X server, over the framework's own connection under ScopedXLock, whether the given window owns the atom that getAtoms().clipboard names. If there is no display it returns false, and on non-X builds it is always false. Doing the check on that connection orders it after any copy the framework made, so it is message-thread only.

The test should copy state and then read TARGETS and UTF8_STRING as an outside client while this thread dispatches nothing. The targets should come back as TARGETS, UTF8_STRING and STRING. A request for an unsupported type such as image/png must fail. After a later juce::SystemClipboard copy, getText must return that newer text.